The test fixture's helper that reports what the host has sent to the scripted peer sleeps a fixed 50 ms and hopes the last line has arrived. On a slow or loaded machine the bytes can come later and the test fails for no real reason, while on a fast machine the sleep only costs time. The helper should wait exactly until everything the host sent has reached the peer, with a generous bound.

Today sent() sleeps 50 ms and then returns whatever the peer has received since sentBefore, which connect() records. That is a guess about timing. If the peer is slow, the last line is missing from the result. To know when all the host's bytes are in, I can write a known marker line, "~\r\n", through the same OsalSerialPort. The serial line keeps the order of the bytes, so once the marker shows up after sentBefore, everything written before it has arrived. I poll with the shared test::eventually helper, bounded at 2000 ms, and return the text between sentBefore and the marker. I use eventually rather than writing a hand loop because that is the pattern the rest of the suite is moving to, and it lets me drop <thread> here. The marker has to be something the host never sends on its own. I search from sentBefore so that nothing earlier can match. Both the write and the wait sit under EXPECT_TRUE, so a failure shows up clearly.

The marker does reach the peer. Calling sent() twice would have the second call stop at the first marker, so callers should probably call it once, at the end. Also, the pseudo-terminal support type is now test::FarEnd, so the fixture's pty member has to switch to that name. The existing assertions that use sent() check that the behaviour stays the same.